Platforms now have to open a directory and work inside it by entry name, resolve a real path, and lock a file, but the overlay platform, which lets a check see what a run would do without touching the disk, does not support any of these. Code that goes through directories therefore cannot be checked through the overlay. It needs to. The check must also match a real run: an entry that is a symbolic link on disk, and that the run has not replaced, must be refused the way the real platform refuses it. Nothing may ever be written through such a link.

Today the overlay keeps its own entries, looked up with Find, on top of the real platform held in real_. It answers Status, MakeDirs, OpenInput, OpenOutput, Rename, Remove, CopyInto and CheckWritableDirectory by full path. The Platform interface now also asks for RealPath, OpenDirectory and LockFile, the same additions NullPlatform gets. The overlay has to provide them, and a check that opens a directory and works by entry name has to behave as the real run would.

The easiest way would be a directory that only joins names onto its path with PathOf and hands every call to the overlay's path methods. That is not enough. The POSIX directory opens entries relative to a held descriptor, and the in-memory one refuses link nodes with ELOOP. A path-only overlay directory would go through a symlink left on disk, so the check would pass where the run fails. Handing the whole thing to real_.OpenDirectory would be wrong as well, because writes would reach the disk. So I am adding a nested directory class over the overlay. When the overlay has no entry for the directory itself, it also opens the real directory and keeps it. For each name it asks whether the entry is a real link: there must be a real handle, the overlay must not have replaced that child, and the real Status must report is_link. If so, OpenDirectory, OpenInput and OpenOutput return ELOOP, and Status returns the real status, so the caller sees is_link. Everything else goes to the overlay by PathOf(name). Rename, Remove, CheckWritable and CopyInto go straight to the overlay. OpenDirectory with create calls MakeDirs first, then returns ENOENT or ENOTDIR from the overlay's status.

There are edge cases. If the real directory cannot be opened, the real handle stays null and no link check happens, so the overlay's view decides. A name the run has written into the overlay always wins over a link on disk, because Find on the child is checked on every link check. A directory the overlay already holds gets no real handle at all. The top-level OpenDirectory checks the overlay's Status for ENOENT and ENOTDIR before it builds the directory.

RealPath just asks the real platform, since the overlay has no links of its own. LockFile returns a lock that holds nothing, with error 0 and an empty string. The overlay writes nothing to disk, so a real lock would only contend with real runs. I still need to check that callers read a lock with an empty owner string as success.

Tests should use the in-memory platform as the real one, now that it reports is_link. They should show that a link under an untouched directory gives ELOOP for input, output and subdirectory, and that Status shows is_link. After the run writes that name into the overlay, the overlay's file should be reached. OpenDirectory on a missing path should give ENOENT, and on a file ENOTDIR. Opening a subdirectory with create should make it only in the overlay. LockFile should always succeed.